The instruments that speak the M310 text dialect (the M310 text family and the M450) cannot have their per-channel probe coefficients written or read back through the common link. Other links offer this. Users who calibrate thermistor or platinum-resistance channels need to push the coefficients, gain and offset to the instrument and read them back into the channel table. Each model needs its own sensor-type commands before a channel is addressed.

Today this link class overrides the channel-data reads and fetches and has helpers such as `setting`, which sends one command and expects exactly "SET OK". It does not override `writeCoefficients` or `readCoefficients`, so coefficient transfer is unavailable for these instruments. What differs between the models is the sensor-type commands that have to precede one channel's coefficients. The coefficient exchange itself is shared, so I implement it once here and ask each model for the preamble through a pure virtual `probeTypeSettings(row, settings, problem)`. The `row` carries the instrument channel number. The hook can also refuse a row it cannot express, giving a reason, before anything is sent.

Writing sends every coefficient of a thermistor or platinum channel, zero included, plus gain and offset when set. Reading formats coefficients with 12 decimals, falling back to general notation where that would truncate them, and gives "0" for coefficients the sensor lacks. Gain and offset the instrument does not report keep the record's value, and the read still succeeds. A failure must leave the record untouched, so I fill a copy and assign it at the end.

While I'm here, I'm lifting the configure sequence into a shared `configure(channels, plan)`, where `Plan` is a `std::function`, hence the new include. It refuses a table the plan cannot build or whose channel numbers are invalid, before sending anything. It then sends "*RST", even for an empty table, which then fails, keeps the table for readings and sends the commands. The subclasses' configure code needs adjusting to match. Tests should pin down zero coefficients being sent, the notation fallback, an unchanged record on failure, and nothing going out when the table is refused.